Several platform-layer sources, including this header and the .cpp files for the application, the media player, and the controls, timer and dialogs, do not match the project's automatic formatting style. Some lines run past the column limit, the .cpp files use one-line function bodies, and trailing comments are padded to hand-made columns. Running the formatter over them therefore rewrites them, which buries real edits in whitespace noise. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must stay exactly as it is.

The header currently has four lines that exceed the column width the rest of the file keeps to. One is the TShiftFlag enum, with all six flags on one line. The others are the TBitmap sizing constructor, with its member-initialiser list on the same line, and the two At accessors. The TForm::Show comment and the Filter, FilterIndex and FileName comments in TOpenDialog are padded with extra spaces to line up in hand-made columns. In the companion .cpp files, functions like TMediaPlayer::Position, TApplication::Confirm, TControl::Changed and TOpenDialog::Execute are written with their whole body on the signature line. None of this is a bug, but the formatter disagrees with all of it.

I want to make the text match what the formatter produces, not invent a house style of my own. When the enum is too long for one line, the formatter puts one enumerator per line. The constructor breaks before its initialiser list. The accessors get their bodies on their own lines. Trailing comments are re-aligned only within runs of consecutive commented lines. That is why Show ends up with a plain two-space gap: the uncommented Hide line breaks the run with BringToFront. Short in-class accessors such as Visible and EverShown still fit, so they stay on one line. Out-of-line definitions in the .cpp files get their bodies expanded. This points to a short-function setting that allows single-line bodies only inside class definitions, which is probably what the config says. I should confirm that before running the tool across everything.

Nothing semantic may move. The enumerator values 1, 2, 4, 8, 16 and 32 keep their order and numbers. The TShiftFlag underlying type stays unsigned. Default member values such as FilterIndex = 1 and the Options default stay the same. I must not reorder includes or declarations as a side effect. I also need to check whether other files in the platform layer have the same drift, so the format pass covers them all at once.

For verification, this needs no new unit test. The existing build and tests should behave identically because the generated code is unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not creep back.